Tests that start the HTTP server have to pick a free port in advance and then hope nobody takes it before the server binds, which makes them racy. I want a way to start the server on port 0, letting the system choose a free port, with the log naming the port that was actually taken so callers can find it. Ordinary configuration must still refuse 0.

Right now `iniciaServidor` parses the port text with `stoi`. It rejects anything not fully consumed, or outside 1..65535, by setting the port to -1. On success it logs "Servidor HTTP ativo na porta " followed by the number it parsed. Tests currently pick a port with `refusedPort()` and pass it in. Between picking the port and binding it, another process can grab it. Passing 0 would let the kernel choose, but 0 is refused today. Even if it were accepted, the log would say 0, so nobody could learn the real port.

I'll add a defaulted `zeroEscolheLivre` parameter. It lowers the accepted minimum to 0 only when the caller asks for it, so the config path keeps refusing 0. The success log will print `listener_.port()` instead of the parsed value. The program's startup needs a separate port option that takes this path. The test helpers read the port back from the log. Tests should check that `porta()` is positive after starting with "0", and that exactly one log line names that port.